The test suite still talks to forms and controls through Visual Basic-style PascalCase names: Show, Caption, Visible, Enabled, Left/Top, Move, Text, ForeColor, DefaultInstance, Unload. This clashes with the Qt code beside it, where QWidget's own move and geometry work in pixels while ours work in twips. That makes mixed calls easy to misread. The project-wide API is moving to Qt-style lower-camel names, with geometry calls that state their unit. The game tests must follow so they build against it. They should check exactly the same behaviour and values as before.

The game test drives the stories windows from the intro, through the table and shuffle, to a pick and back. It reaches everything through the old wrapper API. The forms come from SpanishStoriesWindow::DefaultInstance() and PortugueseStoriesWindow::DefaultInstance(). Windows are opened with Show() and closed with Unload(). Controls are read with Caption(), Text(), Visible(), Enabled() and ForeColor(). Stone backs are placed and measured with Move(), Left(), Top(), Width() and Height(), all in twips. The other test files for the editor, the stories and the stamp views are being moved to the new names at the same time. The old ones will be gone, so this file has to follow or it stops compiling.

The real trouble is the mix of two naming worlds in one expression. In the same test I call hidden->isVisible() on a plain QWidget* and c.introText->Visible() on our Label. Those are not the same question. Ours probably reports the control's own visible flag, while Qt's depends on the parents too. A bare Move(9000, 500) next to QWidget::move also hides the fact that the numbers are twips, not pixels. The new names fix both problems. The wrapper getters become visible(), caption(), text() and foreColor(), and Enabled becomes isEnabled(). Geometry becomes leftTwips(), topTwips(), widthTwips(), heightTwips() and moveTwips(), so the unit sits in the name. The singletons become instance(), and the form calls become show(), unload() and load().

I am not adding compatibility aliases under the old names. That would leave two spellings in use indefinitely, and the clash with Qt's move would stay. The other test files are being converted outright, so this one should be too. I also deliberately leave the direct QWidget calls alone, such as isVisible() on storyPanel, storyText, stoneFaces and stoneText. Those really are Qt queries, and they keep meaning what they meant.

Some names do not change at all: c(), window(), isLoaded(), isShownWithoutLoading(), hasUnsavedEdits() and the random and messageBox doubles. I keep the calls to them as they are. The shuffle test has a comment giving the band formula. It describes Left and Top as "Int" of r times a range plus an offset. I reword it to say floorToInt, presumably the name the truncating helper now goes by, so the comment matches the code it explains. One assertion line in the ring test grows too long with leftTwips/topTwips, so the streamed "back i" message moves onto its own line.

Nothing in the behaviour should move, and the expected values stay exactly as they are. The ring positions per window stay the same, and so do the shuffle cases of 1810 and 800, with 750 for the Portuguese window's scaled top. The backs stay 750 by 795 twips, and the repeat shuffle still gives 3222. The captions stay "Juego de Iniciación" / "Jogo de Iniciação" and "Relatos..." / "Tip of the Day". The stacking order per window, the one-game-per-load rule and the cancel and desktop-close paths also stay unchanged. If any of these fails after the rename, the rename went wrong somewhere. The test itself is not wrong.

So I add no new test. The existing parameterised suite already covers both the Spanish and the Portuguese window. It pins that the renamed accessors return the same captions, visibility, enabled state and twip geometry as before. That is exactly the guarantee this kind of rename needs. Still worth checking when the whole tree is converted: no remaining caller uses DefaultInstance or the PascalCase getters, and visible() versus isVisible() is used on purpose everywhere.